The video player's image-mode context menu and its Copy command use private numeric IDs (449 and 40026) hardcoded in the class. These can silently drift from the resource script. The player should refer to the shared resource header's identifiers so menu and handler stay in sync.

Today VideoPlayer keeps two private constants, kImageMenu = 449 and kMenuCopy = 40026. onRButtonDown loads the menu with LoadMenuW using kImageMenu. The WM_COMMAND handler compares LOWORD(wParam) against kMenuCopy before calling copyPicture, and it only does this in image mode. Those numbers duplicate values that belong to the resource script. If someone renumbers the menu or its item there, the player fails without any error: LoadMenuW returns null and the right-click does nothing, or the Copy command is never matched. The proper fix is to include "resources/resource.h" and use IDM_PLAYER_IMAGE_MENU and IDC_PLAYER_COPY directly. I also drop the local constants from the class header so no second copy remains.

I could keep the constants and initialise them from the macros, but that adds indirection for no benefit. I still need to check that resource.h actually defines both names, and that the .rc menu uses them, probably with the same values as before. It is also worth checking that including resource.h does not cause macro name clashes in this file. A test should confirm two things: right-clicking in image mode shows the menu, and choosing Copy puts the picture on the clipboard.